When the user selects a point or a pair in the list, nothing on the picture shows which mark it is. All marks look the same. The selected entry should stand out among the picture's marks, and nothing should stand out when nothing is selected. That way the user can find a listed item on the image.

Today PictureOverlays::PlaceMarks builds the marks from points_, the placing scales, the area and the pairs flag, then hands them to the marks overlay with the view. It does this only when marks are shown and a placing exists. Nothing carries any notion of a selected entry, so the overlay cannot draw one differently. I plan to keep an optional highlight in PictureOverlays next to points_ and placing_. A setter stores it and calls PlaceMarks again. That reuses the existing guard, so a highlight set while marks are hidden, or before Place, is simply kept and drawn once the marks are placed.

The highlighted marks go to the overlay as a second set, not as a flag inside the ordinary marks. This keeps mnx::PlaceMarks unchanged. An empty Marks means no highlight. MarksOverlay::SetMarks therefore takes a second Marks argument, and the existing overlay tests pass an empty set. The setter returns early when the value is unchanged, which avoids needless repaints on repeated selection signals. A test should check that a highlighted point paints differently from a plain mark, and that clearing the highlight restores plain drawing.